The industry pop-up play test on the sample scenario, played as Westholm, orders a farm from the pop-up's "Build New" row. It takes its candidate sites from whatever hexes the map offers a farm, whatever their terrain. A farm placed on, say, jungle or hills is not the farmland a player would pick. The test does not say or check that the farm lands on sensible ground. It should place the farm on Westholm's Grassland or Plains, and it should fail with a clear message when the map offers none there.

Today the test finds the Farm class by scanning unit classes 4000 to 4127 for the name "Farm". If it finds a farm, it asks SampleGame::BuildSites(farm) for sites and uses them as is. Any hex the map accepts counts, so the farm can go on ground that is not farmland. The assertion message, "Westholm has room for a farm", says nothing about terrain. The background also gives reason to expect farmland to work: a companion test expects a Farm to stand on most of a region's bare Grassland and Plains, so filtering to those terrains should not empty the list.

I will ask BuildSites for a larger pool by passing 64. Then I keep only the hexes whose terrain is Grassland or Plains. For each hex I look it up with HexCellAt and MapShape, get the record with TerrainOf, and name it with TerrainName. That needs the data_tables and record_helpers headers. I filter by name rather than by a terrain index because the names are what the scenario and the companion test use, and an index could shift. If TerrainOf returns null, the name is treated as empty and the hex is dropped. The wider pool matters because filtering throws some hexes away. A small default pool might contain no farmland even when the region has plenty.

One edge case: the old code called BuildSites only when the farm was found, and the new loop calls it either way. I need to check how BuildSites behaves when farm is 0 before the later asserts catch it. The empty-sites assertion stays in place, but its message now names Westholm's Grassland and Plains. The header comment should also say the farm goes on farmland. After this, the test pins that the ordered farm goes onto one of these filtered sites.